The two reading-comprehension result dialogs, rchecheck and rc2check, each carry their own identical copy of the score dialog's labels, picture buttons and answer-display plumbing. The same behaviour is kept in two places and can drift apart. They should share a single reading score dialog, so that a fix to one applies to both, with no visible change for users.

Today both rchecheck and rc2check derive directly from ResultDialog. Each declares the same QPointer widgets (lblTopdots, lblBottomdots, Label4, smileys, seecorrect, tryagain, back and their labels), its own Displayanswers and Checkoff, and an inline Backgroundmove override that calls Setbuttons. Each also has a private helper that finds its exercise screen: headingsScreen in rchecheck and exerciseScreen in rc2check. The only real differences are which screen they check and how they score.

I am moving the shared widgets, Displayanswers and the Backgroundmove hook into a common ReadingScoreDialog base. Setbuttons and Checkoff become virtual overrides. A protected virtual exerciseScreen supplies the screen, so the base can reach it. I rename headingsScreen to match. Calculatescore, Showscore, markItem and Saveexamscores stay per class because their scoring differs. The .cpp files need their widget setup and Displayanswers bodies removed or moved into the new base, and other code that reaches these widgets by name still needs a look. A test should pin down that the button set still depends on full marks, and that the test-paper marking path still works without showing the dialog.